Loading and saving a button bar in the legacy code page allocates a fresh string for every exact conversion. The exact encode and decode routines only hand back a newly built optional result, so a caller that already holds a spare buffer of the right size cannot have the conversion write into it. On large bars, or many bars in a row, this churn is wasted work. The exact conversions should be able to fill a buffer the caller supplies and say whether they succeeded. Behaviour must stay the same: the same bytes, the same text, and the same refusals.

Today EncodeCodePageExactly and DecodeCodePageExactly each return a std::optional that they build themselves. EncodeReportingLoss, the helper that asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether it had to use the default character, does the same: it sizes a local string at text.size() times MaxBytesPerUnit, converts, and returns nullopt when the page rejects the flags. Each layer makes its own string, and the result is moved out. A caller that keeps spare buffers around has nowhere to pass one in, so all of that memory gets thrown away.

The cause is the shape of these functions, not what they do. I am adding overloads that take a std::string* or std::u16string* and return bool. They return false wherever the optional version gives nullopt, and after a false the buffer's content has no meaning. The optional versions stay and become thin wrappers over the new ones, so current callers and the header's documented meaning do not change. CodePageHolds switches to the bool form with a local string. EncodeReportingLoss changes to return bool and write through a pointer. It is file-local, so nothing outside depends on its old form. Growing the buffer with resize instead of building a new one keeps whatever capacity the caller brought. I considered having the caller pass in a std::optional to be filled. That would keep an extra engaged flag alive and does not reuse anything better. A plain pointer plus bool is the simplest form, and the converter interface on the other platform moves to the same form.

The control flow must stay exactly as it is. In the encode path, UTF-8 still refuses lone surrogates before encoding. If EncodeReportingLoss succeeds, its held flag is the answer. Otherwise, for UTF-7, the ISO-2022 family and similar pages, the plain encoding goes into the buffer and the round trip decides. The UTF-8 path and that fallback still assign a freshly built string from EncodeCodePage, so they reuse nothing yet. That is acceptable for now, but it is not a reason to promise reuse on every path. In the decode path, the first MultiByteToWideChar call uses a buffer as long as the byte count. It asks for the size only on ERROR_INSUFFICIENT_BUFFER. It falls back to the lenient decode on ERROR_INVALID_FLAGS and otherwise fails. After that, UTF-8 rejects lone surrogates, a single-byte page whose every byte comes back is accepted, and anything else is checked by re-encoding into a local string, falling back to CodePageHolds.

Empty input needs care. With a reused buffer, text->resize(bytes.size()) must truly shrink it to zero even when the buffer arrives holding old content. The encode side has the same need through the final resize to length. The old code started from fresh strings, so stale content was never a risk. Every success path must now set the size explicitly, and I need to check that each one does.

The callers that benefit are probably the legacy-text load and the lossless legacy save. They can take a buffer from the spare pool, convert into it, and give it back on failure before throwing or returning nullopt. The UTF-8 mark is inserted only after a successful encode.

Tests should check that each bool overload agrees with its optional counterpart. That means the same bytes and text, and false exactly where nullopt comes out. Cases should cover UTF-8 with a lone surrogate, a best-fit character on a single-byte page, invalid double-byte sequences, a flag-less page such as UTF-7, and empty input. The buffer passed in should start out both longer and shorter than the result, with junk in it, to show that old content never leaks into the output.